When the output and input of the measured loop run on two clocks, for example with a resampler between them, the tone comes back slightly off its bin. The THD+N figure is then inflated by leakage that the notch cannot remove, and nothing says why. The tone measurement should detect such an offset, report it in ppm, and refuse the figures with a clear reason instead of showing wrong distortion numbers.

The tone measurement analyses an unwindowed, coherent block and notches a few bins around the tone. This only works if the returned tone sits exactly on its bin. If the clocks differ, the block's edges spread the tone over its neighbours, with bin k + m holding offset / m of it. That residue lands in the distortion band and passes for THD+N. I want an estimate of the offset that needs nothing beyond the captured block. I split the block into two halves and mix each half down by the bin's own frequency. The double-frequency image makes whole cycles in each half and sums to zero. The halves' centres lie n/2 frames apart, so the phase difference between them is pi times the offset in bins. I keep the phase as an integer modulo n so it stays exact over a long block. The leakage beyond the notch then has a closed form: offset times sqrt(2(pi²/6 − 1)).

In the caller, noise moves this estimate far less than half the residual. So I reject the measurement only when the leakage exceeds half the measured ratio, and I record offset_ppm in the conditions. This needs a new optional field and declarations in the header. A test should feed a tone 10 ppm off its bin and expect the "off its bin" reason.